When the disk under the user folder fills up while the menu is running, the player gets no clear, single notice of what went wrong. A failed save should not interrupt the game. After the game, in front of the menu, the player should get one message naming the file that could not be saved and the system's reason, for example "No space left on device" or "File too large". Later failures in the same session should not bring more messages. No existing file may be damaged. A new best replay that could not be copied must not leave an older game under the new score.

The start-up tests already cover a read-only data folder, which is told once at start with "will not be saved". They also cover a full disk that loses nothing and leaves no half file. Neither covers a disk that fills up only after the menu is ready. In that case the failures come from saves made during a game, such as a level's end, settings or the best-replay copy, and from menu actions such as deleting highscores. I want a test that holds the whole flow to the player-facing promise.

I plan to track save failures per process. The first failure is remembered as text naming the file and the error, and the menu shows it once. That state outlives a single test, so the fixture has to clear it in SetUp and TearDown. StartAndEnd also has to clear it, because it stands for a fresh process. In the new test I clear it again right after InitGlobals. On a filled tmpfs, start-up itself may already fail to write something, probably the log, and I only want to judge what happens from the menu onward.

Failures should not be reported at the moment they happen. During a game the game window keeps the menu out of reach, and the test imitates this by disabling the owner widget. A dialog popping up then would be wrong. So the test calls Timer1Timer inside the run-game hook and expects no message yet. After StartGame returns it expects exactly one message: "Kestrune could not save the file <User>env.dat (<why>).\rSettings, highscores and replays of this session may not be saved." The wording "may not" differs on purpose from the read-only case's "will not", since the disk might free up again. env.dat is the first file to fail, which is why it is the one named. Triggering actDeleteHighscore with the answer set to yes fails again, and the message count must stay at one.

The disk is made to refuse bytes in two ways. When running as root, I mount a 256k tmpfs over the user folder and fill it with a filler file. Otherwise that case prints a note and moves on. The file size limit path sets RLIMIT_FSIZE to 1000 bytes, which is smaller than env.dat and the 3000-byte replays. It also ignores SIGXFSZ, because otherwise the process would be killed. The expected reason differs between the two ways. The old limit has to be restored before the files are checked. The tmpfs is detached at the end so the next Fresh works on the real folder.

After shutdown the test checks several things. env.dat must equal its prior bytes, and last.gmp must still be the 3000 'l's. No entry in the folder may contain ".tmp", which means every atomic write cleaned up after itself. mybest.gmp must be gone. This last point is deliberate. The new best score has already gone into the settings, and the old mybest.gmp belongs to a different, lower score. Keeping it would let a later publish send that older game under the new score. So a failed copy deletes the old best replay instead of leaving it in place.

This also needs work elsewhere. The save layer has to record the first failure with its errno text. The menu timer has to show it only when the menu is enabled. CopyBestReplay has to remove the destination when the copy fails. Publishing has to report a missing replay instead of uploading a wrong one. The neighbouring save and publish tests cover those pieces separately.